The PostgreSQL history benchmark reports the station's per-sample commit time against a fixed goal of p99 ≤ 10 ms. That figure depends heavily on the server and the network, so it says little about whether our own write path adds overhead. I want the benchmark to also time the same per-sample statements sent to the same server from the stock psql client. It should report the station's times as a ratio to psql's at p50 and p99, with a goal of at most 1.5×. If psql is missing or fails, the benchmark should say so and carry on.

Today the benchmark opens a history store on the server and calls writeSample two thousand times on the short ring, with a growing id and a time of day stepping one second per sample. It prints p50, p99 and max under the "goal p99 <= 10" label. Nothing separates what the server and the network cost from what our store adds on top. A slow lab server makes the station look bad, and a fast one hides waste in our statement handling. A baseline taken from the same server in the same run removes both effects.

I will use psql as that baseline. It is the reference client, it is usually installed next to a PostgreSQL server, and with \timing on it prints a "Time: … ms" line for every statement. Timing raw statements through a second QSqlDatabase connection is the obvious alternative, but it would measure the Qt driver again, and the Qt driver is part of what I want to compare against. So I build one script: set search_path to the bench schema, turn timing on, then for each sample write a begin, the row lookup against pv_data for that id, the insert of the seven columns, the update of both sl_void counters, and a commit. The sample figure is the sum of its five statement times. I parse the time with QLocale::c() so a decimal comma in the user's locale cannot break it. I group timings in fives and drop a trailing partial group. If nothing is parsed, I return empty Stats, and the caller checks p99 > 0 to decide whether to print the comparison or "psql not found or failed".

The baseline ids start at n + 1, so the psql rows never collide with the station's ids 1..n in the same table. The dates use the same 46001 day, and the times use the same i/86400 step, printed with 17 significant digits. That way the server does the same kind of work in both runs. I run psql with -qAtX so it stays quiet, prints unaligned, and skips ~/.psqlrc, which might turn timing off or add output. The URL goes in with -d and the script on stdin with -f -. I bound the waits at 5 seconds to start and 120 seconds to finish, so a hung psql cannot stall the benchmark.

Summing statement times leaves out client-side and network time between statements, as well as psql's own parse time. So the psql figure is a floor on what the round trips cost, not a full end-to-end figure. That is acceptable for a "within 1.5×" goal, and the label says "statement times summed" so readers are not misled. I keep the station measurement in a named Stats value so it can be both printed and divided. The ratios are p50 over p50 and p99 over p99.

The store's write path is changing elsewhere, with prepared statements per ring held in writeStatements. The psql script mirrors what the store sends per sample: the lookup, the insert, and the counter update. It will need another look if the store's statement shape changes, for example if the lookup differs from sampleQuery or the counter columns change. The header comment should also mention the psql comparison.

This is a benchmark, not a test, so the check is manual. Run it against a server with psql on PATH and confirm that five timings per sample are parsed and the ratio line appears. Then run it with psql absent and confirm the fallback message prints and the ring-fill and page measurements still run.